The daemon end-to-end tests are flaky. Several steps rely on fixed sleeps and capped polling loops, and they assume that a retained request published after the key's notification will always be taken. When the link isn't waiting for it yet, the request is dropped, and on a slow or busy machine the test then times out. The tests should wait on observable conditions so they pass reliably under load.

Today teardown polls `key->usbStats().openNow` at most 100 times with a 20ms sleep, and if the count hasn't reached zero it simply gives up. `answerNotification` waits for the notification, sleeps 100ms and publishes the retained request once. The link keeps a request only while it is waiting for one, and that waiting starts right after the notification. A request that arrives earlier is dropped with the log line "but who cares?". On a slow host the 100ms is sometimes not enough, the request is lost, and the test stalls until it times out. I'll replace the teardown loop with a `testsupport::waitUntil` on `openNow == 0`, still guarded by `if (key)`.

In `answerNotification` I keep the 100ms pause, since it usually means a single request does the job. Then I publish, and wait for either a new "Request for key: " line or a new "but who cares?" line. I snapshot both counts beforehand so that old log lines don't count. If no drop shows up, I stop; otherwise I publish again, up to 10 attempts. Watching the log beats tuning the sleep, because it reacts to what the daemon actually did. The other test files pick up the same wait helper, and the broker's disconnect detection gains more message forms. One edge case: if neither line appears within 20s, the loop still ends, because the drop count hasn't changed. The caller then fails on its own checks.